The public headers describe thread safety in ad hoc free prose, each in its own wording, so readers cannot compare types at a glance. The `Operation` handle's docs should state its guarantees in the same uniform distinct-objects / shared-objects form the other public types are moving to. Its move constructor also lacks a doc comment.

Today the `Operation` comment mixes two kinds of fact in one "Thread safety:" paragraph. One is the concurrency rule: one handle must not be used from two threads at once, while different handles, and a handle together with the engine's threads, are safe. The other is behaviour: `cancel` and `resume` only post to the engine and return at once, and nothing throws except `join`, which throws only on a standard-library mutex error. The public types across the library are moving to Doxygen's `@par Thread safety` block with "Distinct objects" and "Shared objects" entries, so `Operation` should match.

I keep the posting and no-throw facts as their own paragraph, since they are not about threads sharing objects. I put the concurrency rule into the two entries. "Distinct objects: Safe" gains the point that this holds while the engine runs the exchange. "Shared objects" stays unsafe with the same one-thread-at-a-time rule. The move constructor has no comment, unlike the move assignment beside it, so I add one saying it takes `other`'s exchange and leaves `other` empty. No behaviour changes. A documentation build that renders the block and checks `@e`/`@n` markup is probably the only useful check.